The check that a gateway kind's domain prefix joined to a server domain maps back to that kind only runs for the kinds listed in the display-name/prefix test table, and it reports a skip for the case with no prefix. A kind that is missing from that table, or that has a prefix the reverse lookup doesn't recognise, goes unnoticed. I want this round trip checked for every gateway kind, both before and after a server domain is set. I also want a check that a foreign server domain yields no kind, and that the number of kinds with a prefix is pinned.

Right now the prefix round trip is a parameterised case on GatewayKinds. It takes the prefix written into each GatewayCase, skips the "None" entry because its prefix is empty, and checks getGatewayFromDomain in two situations: against "velmora.com" with no server domain, and against "example.org" after setServerDomain. It also checks that "example.net" gives -1 once signed in. Its weakness is that it only knows the kinds someone typed into the INSTANTIATE list, and it trusts the hard-coded prefix in the table instead of what ServiceEnums itself reports.

I want to move this into a standalone test that walks every kind from shared::ICQ_GATEWAY to shared::BOT_GATEWAY. It should ask getGatewayDomainPrefix for each prefix and skip kinds that return an empty string. That way the round trip compares the service's own forward mapping with its own reverse mapping, whatever the test table happens to list. The display-name test can keep its table and stay as it is. Looping over the integer range assumes the enum values between ICQ and BOT are contiguous, which is probably true but worth a look. Each value is cast to VelmoraGateways for the prefix call, and each expectation streams the kind so a failure names the kind that broke.

Since ServiceEnums is a singleton, the server domain is global state. I set it inside the loop and clear it with an empty QString at the end of each iteration. The assertions are non-fatal EXPECTs, so the reset still runs when one fails, and the next kind starts from the unsigned-in state again. That matters because the "velmora.com" check depends on no server domain being set.

A loop that quietly skips kinds could pass with nothing checked. To prevent that, I count the kinds that have a prefix and expect exactly 19. The comment notes that the only exclusions are the service itself and Ovi. If a kind is added or loses its prefix, this number fails loudly and someone has to look at it, rather than the coverage quietly shrinking.